Heights taken from a live stack read too high. Without keeping full frames, the stack keeps the pictures for heights reduced by the configured factor, so a 640-wide camera stack kept at half size gives heights from 320-pixel pictures. Their focus curves are too flat to place the peak between frames, and a calibration on such a stack read 5–9 % high. Kept pictures should never be reduced below 640 pixels wide, with the setting only an upper limit. A setting of 1 should mean "keep at full size" and 0 "keep none", and the reported kept reduction must be the one actually used.

Today `KeepReduced` always resizes by `1.0 / options.keepReducedBy` with area interpolation, whatever the picture's width. Both the first-picture branch and `keepsReduced` in `Add` gate on `keepReducedBy > 1`, and `KeptReduction` returns `keepReducedBy` itself. So the factor is a fixed user number, and a stack from a 640-wide camera ends up with 320-wide pictures. Each height is found over only a few pixels, so the focus energy in such a picture is smeared. The peak fit between levels then has too little curvature to work with, and the result is biased high.

I want the setting to be a ceiling and the picture's width to decide the actual factor. The factor only makes sense once the size is known, so I compute it once, on the first picture, next to `reduction`. I store it in a new `keptReduction` field in the state. It is `bgr.cols / kLeastKeptWidth` in integer division, clamped between 1 and `max(1, keepReducedBy)`. Integer division keeps the reduced width at 640 or more whenever the input is at least that wide: 1280 gives 2, while anything between 640 and 1279 gives 1 and is kept whole. A picture narrower than 640 gives 0 and is clamped to 1. I considered choosing a fractional factor that lands exactly on 640. I decided against it: the height map and its callers work in a whole-number `KeptReduction`, in the same way `reduction` is whole for alignment.

Because a factor of 1 is now a normal outcome, `KeepReduced` must not call resize with factor 1.0. In that case it clones the aligned picture. The clone matters because `Keep` holds on to the Mat, and the aligned buffer may be reused or written over later. The first picture is the case that already shows this: its keep comment notes that the result grows over it.

The gate changes meaning as well. The header now says 0 keeps none and the limit is "up to" the factor. So the checks in both `Add` branches and in `KeptReduction` become `keepReducedBy > 0`. A caller asking for 1 now gets full-size kept pictures, where before it got nothing. `KeptReduction` must return `keptReduction` rather than the option. Otherwise the height map would scale its coordinates by 2 while the pictures are actually full size, and every looked-up point would be off by half. The existing cap `kMostKeptReduced` of 48 is commented as about 40 MB at 640 x 512. That matches pictures kept at 640 wide, so the thinning of every other picture stays as it is.

Callers that divide map coordinates by the option rather than asking `KeptReduction` need a look, since the two can now differ. The motorised-focus height test is one such place: it halves its truth points. It should read heights at the map's own size for 640-wide pictures. Its comment should describe 640-wide pictures rather than half size.

A test should pin down several things. For a 640-wide live stack with `keepReducedBy` 2, `KeptReduction` should be 1 and the kept pictures full size. For a 1280-wide stack it should be 2, and for a setting of 0 nothing should be kept. The motorised stack's component heights over the board should come out within tolerance at the map's own coordinates. That is the real check that the 5–9 % bias is gone.